The enumerate command buffers a server's whole device list in the table model used by the GUI and prints it only once the list has fully arrived. A long list therefore costs memory in proportion to its size. If the server fails partway through, none of the devices already received are printed. Instead, the command should write "IMEI<TAB>name" lines as each message of the list arrives, so memory stays bounded by a single message and a failure still leaves the devices seen so far on stdout.

Today the command builds an Enumerated model, hands it to Enumerate, runs the event loop until the list completes or fails, and afterwards walks the model's rows, reading columns 1 and 2 to build one big output buffer. If the run failed, it prints the error and returns before that loop runs, so every device received until then is dropped. The model exists for the GUI, with its chunks, selection and a reset spanning every message. A command-line listing needs none of that.

Enumerate now reports devices through a Device_list_sink interface, and Enumerated and Preflight's slots both implement it. I can give the command a small local sink whose take() formats each device as imei_text of the number, a tab, the UTF-8 name bytes and a newline, then fwrites that batch to stdout. It returns true so the list keeps coming. Each message gets its own buffer, reserved at about 64 bytes a device. The model include goes away.

The fflush moves up to just after enumerate.cancel(), before the failure check. That way partial output is flushed whether or not the run succeeds, and the error still goes to stderr with exit_failed. The name is taken by pointer and length and is not NUL-terminated, so it must be built from name and name_size. A test should pin down that a multi-message list prints every line in order. It should also check that devices received before a mid-list failure appear on stdout while the exit code still reports the failure.